The main frame always opens at one fixed placement and forgets where the person last put it or how they sized it. It should open maximised the first time and, after that, where the person left it, with the placement kept in the program's settings file. Windows opened later size themselves from the frame's client size, so that size must follow any resize the person makes, not only the size at opening.

Today MainInit sets the character set, opens the window and reads MainClientWidth and MainClientHeight once from the client-area properties. Nothing tells the window where to come back to, so every run starts the same way. The captured client size also goes stale as soon as the person resizes the frame, and a window opened later, such as the price list, fits itself to the old numbers. The window layer is gaining a way to keep a frame's placement in a section of a settings file: it reads the placement on open, writes it on close, and opens maximised when there is nothing stored. On this side I only need to call keepPlacement with ProgramSettings() and a section named "Main" before open(). The size-reading moves into a small keepClientSize helper so I can call it both after opening and from a takeWindowEvent override whenever the event is Event::Sized. The override then hands the event on to WindowController::takeWindowEvent, which keeps the default handling intact.

A side effect is that an existing settings file is no longer left untouched, because a [Main] section gets appended. The old test that expected the file unchanged has to become one that checks the original content is still at the start and that the [Main] section has been added. A new test should pin down three things: the frame is maximised on the first run, it reopens at the restored geometry to within dialog-unit rounding, and the client width follows a resize while the program is running.